When the game loads, the embedded web view and its host window flash white or theme grey before the page draws anything. That looks out of place against the frame's dark game area. The empty area should show the skin's dark colour until the game's first frame appears.

Right now CMyHtmlView builds the web view with the browser's default background. Until WebKit paints the game page, the user sees white. It is the same in the web login form. Around the web view, CGameWndDlg shows the GTK theme's grey. So a game start is a light flash inside a dark frame. I want one shared helper, used both here and in WebFormLogin, that paints the skin's dark colour and keeps it only until the first frame has drawn. The colour should live in a shared skin header, so the host window's draw handler and both views use the same value. Setting a permanent background colour would also work, but pages with transparent areas would then show dark where the page expects its own default.

In this file the change is small. It calls the helper with web_view() and the dark colour in the constructor, before the context-menu signal is connected, so it is in place before any load starts. How the helper knows that the first frame has drawn still needs a careful look. It probably hooks a load or paint event. A test should check two things. Before any content the view shows the dark colour. After the first frame, the page's own background shows, even when that is white.